The SIMD filter path computes its two cascaded state-variable stages as two nearly identical blocks of intrinsics that differ only in input, state buffers and run mask. The duplication makes the code hard to read. It also makes it easy for the stages to drift apart when one is edited and the other is forgotten. I want the per-stage arithmetic written once and applied to both stages. The output must stay bit-for-bit what it is now for every lane, mode and run/hold combination, including the case where only the first stage runs.

Right now the vectorised step loads the band and low state for stage 1 and forms high, band and low with the q and f coefficients, flushing band and low. It picks the output by the low/high masks, falling back to the previously stored output, and writes state and output back only in lanes selected by run. Stage 2 repeats exactly this, fed from stage 1's selected output out1, and gated by run2. run2 equals run when HighFourPoles is set and otherwise excludes the stage1Only lanes. The two blocks differ only in their input vector, their three float buffers and their mask. That is the whole reason to fold them together.

I'll use a local lambda capturing by reference. It gives me q, f, low, high and the flush/select helpers without threading them through a parameter list. The lambda takes the input vector, the three buffer pointers and the run mask, and it returns the selected output. A private member function would also work, but it would need those coefficients and masks passed in or recomputed. A lambda in a hot path should inline just as the hand-written code did, so I expect no change in code generation. That still deserves a glance at the generated code or a benchmark. I'm keeping the names distinct from the captured masks, using highOut/lowOut inside against the mode masks high/low, because shadowing low or high would silently break the select.

The subtle point is ordering and which value flows onward. Stage 2 must receive out1 as computed, not the masked value stored into stage1Output_. The original fed the unmasked out1 to stage 2, and returning out preserves that. In lanes where run is false, out1 still differs from what gets stored, and stage 2's store is gated by run2, which is no wider than run. So nothing leaks. Stage 1 also still finishes all its stores before stage 2 loads, which matters only if buffers aliased, and they don't appear to.

Nothing outside this function should need changing. A test should drive the filter in low-pass and high-pass modes, with HighFourPoles both on and off. It should include lanes masked out by run and lanes in stage1Mask_. It should then compare state buffers and outputs against recorded reference values, or against a scalar implementation, for exact equality.